The quest window's key preview sees key events for every object in the application, including the web engine's own internal objects, which have no C++ type information. When such an object gets a key like Enter or Alt+N, the quiz should not react: it should not move on or be affected at all. Only keys aimed at widgets that really belong to the quest window should drive the quiz.

Right now `quest::eventFilter` decides whether an event is its business by asking `watched->isWidgetType()` and then doing a `static_cast<QWidget*>` to compare `window()` against `this`. That trusts the object's own claim to be a widget. The web engine's internal objects carry no C++ type information, and probably nothing guarantees that such an object really is a `QWidget`. The cast can then be wrong, and the `window()` call that follows cannot be relied on. The filter might treat the event as input for this window and let Enter or Alt+N move the quiz. I want one helper, `filtered_widget`, in `shell/window_keys.h`. It returns a real widget or null, so `eventFilter` only reads `window()` on something it has checked. The rest of the filter, including the early `return true` that swallows user input while `waiting_`, stays as it is. Keeping the check in a shared header also lets other key-preview code use it.

The test needs an object that looks like one of the engine's, so I'll add a fake `make_untyped_object` in the test fakes. The test starts a session and shows the window. It then sends Enter and Alt+N straight to that object and checks that `quiz_position` stays at 1. Both keys would advance the quiz if the filter took them.